A show today always ends when its script runs out, and a single bad picture line ends it with an error box. That is unsuitable for unattended kiosk or exhibition use. Users want a `--loop` option that starts the script over at its end, without a box, and picks up any edits made in the meantime. They also want `--keep-going`, which reports a failing picture line on stderr and moves on to the next line. Both options should also work with `--check`. A show that cannot show any picture, or whose script can no longer be opened, must still end clearly.

When a `Show` reaches the end of its script today, it takes the error ending. It writes "vimbra: 62: Input past end of file" to stderr, shows the same text in a box, closes the script and quits with 0. Any failure on a picture line ends the show the same way, with its own code. The player has no way to know how the user wants it to behave, so I am giving `Show` a `Course` that carries loop, keep_going and the script path. The path is needed because looping means opening the script again by name. Seeking back to offset 0 would not work, since the user may have edited the file during the round. `run_show` builds the `Course` from the command line, and the existing tests in this file probably need their construction updated to match.

With loop set, reaching the end should close the script, open the path again, and go on in the same step to the first picture of the new round, with no box. The test swaps `host.script` mid-round so that the reopened file is visibly the edited one ("r.bmp, 3"). Two edge cases need care. First, if a whole round shows no picture, for example a script that only plays a sound or has become only notes, looping would spin forever without showing anything. That case must end exactly as it does without loop: error 62, box, quit 0. Second, if the reopen fails, the failure (53 File not found) ends the show with quit 1, after the close that began the reopen.

Going back has to respect the round boundary. Each round has its own history, so `back` at the first picture of a later round does nothing. After one more step, `back` seeks to 0 and shows p.jpg again. I want the tests to cover both halves of that.

Keep-going applies only to picture lines. A missing file, an interval that overflows (the tests use 33 and 40000) and a negative interval (380 Invalid property value) should each be reported on stderr as `line N: "name": code: message`. For a missing file I append "(looked in <cwd>)", because the working directory is the usual surprise. The step then carries on to the next line. The calls the line made before failing, such as its title and "stretch off", stay in the record, and the test pins them down. Other failures, like a sound line with an overflowing number, still end the show with quit 1. Without loop, the end of the script still ends the show as before.

A round in which every picture line failed cannot be allowed to loop silently, and it should not end quietly either. I plan to say "no picture line of the script could be shown; the show ends", then show the last failure in the box and quit with 1. This should hold with and without loop, and also in a later round where a picture that worked before has disappeared. There is also a visual detail. A failing line turns stretching off while it loads, so in a maximized window the previous picture must get "stretch on" back right away, or it would visibly shrink while staying on screen.

Beyond this file, `parse_command_line` has to accept `--loop` and `--keep-going` in any position with a show or a check, but not after `--`. `run_check` has to take both flags. Picture prefetch has to know about looping so that it can read ahead past the end into the next round.